The connection's handling of a freshly read request head is one long routine, and every refusal in it repeats the same two steps: log an error line naming the socket, then abort with a status. The code should be easier to follow and change, with each check standing on its own. Every refusal must still answer its proper status and log exactly one line saying why.

Today headComplete parses the head with WebServerRequestMessage::parse and switches over the statuses. Malformed gives 400, URITooLong 414, HeaderFieldsTooLarge 431 and VersionNotSupported 505. Each case calls WebServerLog at error level, then abort(nullptr, status), then returns. readHead does the same for an oversized head. The body-framing checks, URL building, handler matching, body-length checks and the Expect handling probably follow the same pattern further down, all inside one function. That makes the refusals easy to get subtly wrong: a missing return, a forgotten log, a log without the socket.

I'll split headComplete into parseHead, checkBodyFraming, requestURL, matchRequest, checkBodyLength and continueToBody. Each check returns false after it has refused, so headComplete reads as a sequence of early returns. A variadic reject template taking fmt::format_string pulls the log-then-abort pair into one call and keeps the format string checked at compile time. The header therefore needs fmt/format.h and a forward declaration of WebServerRequestMessage. I prefer this to a table of status codes and messages, because messages like the matcher exception carry different arguments. Refusals that must stay silent, such as no handler matching, keep calling abort directly. A test should run each refused head: garbled, long target, too many fields, HTTP/3.0, bad Content-Length, gzip coding, bad escape, throwing matcher, unmatched method, body longer than its Content-Length, oversized body and unknown Expect. It should check that each gives its status and exactly one log line with the expected prefix, or none at all for the unmatched one.